Our dialogs centre themselves on screen in slightly different ways. The info dialog centres on the whole screen area, while the others use the usable area, and some would fail without a screen. Every dialog should centre the same predictable way.

Right now each dialog centres itself with its own code. FRMINFO, in showEvent, uses screen()->geometry() and computes the offset from width() and height(). That area includes space taken by panels or a taskbar, so the info box can sit off-centre relative to the other dialogs. frmSelezione, frmParametri and frmUtenti instead move to availableGeometry().center() minus rect().center(). frmSelezione guards against a null screen(), but frmParametri and frmUtenti call screen() with no check. So the behaviour differs by dialog, and the math is copied in four places.

I'll put the centring in one shared helper that every dialog calls with `this`. It should centre on the available area and do nothing when no screen is found. Then each file can drop its QScreen include. I'll keep each call where it is now: after the size is final in showEvent, after adjustSize or ImpostaControlli, and at the start of Form_Load. Centring before the final size would put a dialog off-centre. A test should check that a dialog's centre lands on the centre of the available geometry, and that a missing screen causes no crash.